Generating sentences for a language's topic files is slow because each file is parsed and then loaded into the model strictly one after another. Parsing doesn't depend on the model, so it could overlap with loading and shorten the run. The output must not change: files are still handled in order, and failures are still counted the same way.

Today `generateSentences` walks the top files and calls `xProcessFile`, which calls `xLoad`, which calls `parse(path)` itself and then loads the records. The parse cannot start until the previous file's load and sentence work are done. Parsing touches nothing of the model, so I want a small reader that parses a few files ahead on its own thread and hands out records in file order. I'll bound how far ahead it runs so memory stays small. A parse that throws should come back as an empty record list, which `xLoad` already counts as a failure. To keep the model single-threaded, `xLoad` and `xProcessFile` will take the records instead of parsing. `execute` then passes `parse(path)` in directly.

The reader must be scoped so that destroying it stops the thread, waits for any parse under way, and drops the rest. I need to check that `parse` is safe to run off the main thread while loading continues. Tests should check three things: records arrive in file order, the reader runs no more than the limit ahead when nobody asks, and a throwing parse returns empty records.